The "Copy/Rename Fonts" run only reports how many fonts it left uncopied. A caller cannot tell whether the run finished, was refused because the list was empty, was declined by a No or Cancel, or failed. The HTML list command already reports how its run ended. The copy command should report the same, together with the uncopied count, so that callers and tests can act on the end of a run.

At present RenameFonts and RenameFont return a std::size_t. It counts the listed fonts whose failure 75 was passed over with Yes. A refused empty list, a No that ends the run and a real failure all look the same to the caller, and usually all return 0. The HTML command, CreateHTMLFontList, already returns a RunEnd (Finished, Refused, Failed). The batch commands probably need the copy run's end to choose their exit status, as the test about status one suggests. I could return only a RunEnd, but that would lose the uncopied count, and the header promises that count because a run can reach "Finished." with fonts still uncopied. So I return a small BatchOutcome that carries both an `end` and `fontsNotCopied`, kept in its own header. The copy run also has a Declined end, since it asks questions and the HTML run does not. I rename the click handlers to RenameFonts_Click and CreateHTMLFontList_Click so the event entry points are marked the same way.

Every caller has to change: the test helper click, the command-parity tests, and whatever maps the result to an exit status, which still needs a look. Tests should check four things. An empty list gives Refused. A No after an earlier Yes gives Declined with 0 not copied. A run with a read-only target passed over finishes with a non-zero count. Host failures give Failed.